A text sample keeps its head lines and its spread-window lines in two separate vectors. Every consumer that wants all the lines either walks both vectors or copies them into a fresh vector, and content routing copies every line view just to scan it. The sample should expose its lines as one sequence, with the head still reachable, so that readers need neither copying nor two-part loops.

Right now TextSample holds `head` and `spread` as two std::vector<SampledLine>. all_lines() concatenates them into a new vector. sample_lines() in the content rules reserves a vector of string_views and pushes each shown line. json_shape loops over a pointer pair of the two parts. Each of these pays for a copy or repeats the same two-part loop. I'll keep a single `lines` vector and a `head_size`, with `head()` and `spread()` returning spans. That way the sampler reserves once and readers can take std::span without copying. Keeping two vectors and returning a joined view would need a custom iterator, which buys nothing.

all_lines() goes away. Its callers, and anything else still touching `.head` or `.spread`, needs a look. The spread has to stay empty when `complete` is set. SampleLines can then hold the span directly and set spread_start from head_size. looks_binary can take a span too. Tests should pin down that head() and spread() split exactly at head_size, that a complete sample has an empty spread, and that routing results stay the same.